The audio record test insists that a payload with a space in the middle ("fw fw") is bad base64 that stops decoding and counts once. Nobody has settled how embedded whitespace should be handled, so the test should stop pinning it and check only the agreed cases.

The test BadBase64StopsTheDecodingAndCounts feeds AudioLine payloads to a.Parse and expects a return of 1 for each bad payload sent with a good period. One payload contains "!", which also shows that the bytes decoded before it stay. One holds bytes above 127. A bad period returns 2. A fourth case, "fw fw", treats an inner space like any other illegal character. That is a choice about whitespace, not about clearly invalid input. Whether a space should be skipped, rejected or counted is not decided. Keeping the assertion would freeze whatever the parser does today and block a later, deliberate decision.

I am dropping only that one expectation. The "!" case, the high-byte case and the bad-period case stay, so the rule that bad base64 stops decoding and is counted remains covered. I will not replace it with the opposite expectation, because that would pin an undecided behaviour just the same. If whitespace handling is settled later, it should get its own named test. I am not changing any parsing code here. The other test files drop similar over-specific checks in the same spirit.